When a file is assigned with a deferred section, working out where that section ends still goes through its body one line at a time. That is slow for very large sections. Loading should be quicker, with line counts, stored bytes and every read value unchanged.

In `CIniFile::Assign`, each line of a deferred section only adds one to `deferredLines`. The loop then moves to the next line and checks whether it is a header. A header can only be a line whose first byte is a blank or "[". So I can skip a whole run of lines that start with anything else. I plan to count their line ends eight bytes at a time. I drop back to one line at a time when a line end is followed by a blank, a tab or "[", and for the last few bytes of the text. Calling memchr once per line would be simpler, but it still pays a cost for every line, and those lines are exactly the bulk of a deferred section.

The risky cases are the ones that look like headers but are not. Empty and CRLF lines must stay in the section. So must a line starting with a blank that holds a key, and a "[" line with no closing bracket. A real header with blanks before it, like "\t[T]", must still start a new section. The eight-byte step also reads the byte after each word, so it must stop short of the end of the text. A last line with no newline has to be counted too. I'll extend the existing deferred-section test with all of these and a 20-byte unterminated tail. It should check that `LineCount` rises by the seven new lines to 115, that "b" reads from S and "z" from T, and that the bytes still match an indexed load.